The currency editor always reads and shows numbers with the locale's separators. Some data never depend on the locale, and for these the editor must accept and display one fixed decimal separator, whatever the user's regional settings are. Today the locale leaks into such values and changes how they are read.

Right now TcxCustomTextEditProperties::FormatNumberValue hard-wires DefaultFormatSettings(). It uses it for CurrencyDecimals, and the VarToStr, FormatFloat and TryStrToBcd calls it makes probably fall back to the locale too. The currency edit's thousand-separator handling reads DefaultFormatSettings() directly as well. An editor kind that wants its own separators has nowhere to plug them in. Rather than adding a settings parameter to every routine the base class calls, I give the base class one virtual, NumberFormatSettings(), that returns the locale's settings by default. The formatting code asks it once per call, and the currency properties override it.

This header only needs the virtual plus a forward declaration of TFormatSettings, so it doesn't have to pull in the full header. The currency side needs to store optional fixed settings, copy them in Assign, and turn thousand grouping off when they are set. ParseNumber also has to pass the settings through to TakeOutThousandSeparators. Tests should pin down two things under a locale that uses ',' as the decimal separator. First, a value formats with '.' once fixed settings use '.'. Second, clearing those settings brings back the locale's separators.